Saving a library with S always writes the ANSI code page. Today users who keep their library files in UTF-8 editors get accented characters mangled when they open a saved file. Loading already accepts UTF-8, so the save side should be able to match it. When the user asks for UTF-8, through the ZABO_FILE_ENCODING environment setting, S should write the library in UTF-8. Otherwise it should keep writing ANSI as before. The file layout must be the same in both encodings, and the save must stay just as reliable, with flushing, syncing and reporting errors.

Right now library_save opens a temporary file beside the target and calls write_library on it. It then flushes, fsyncs and closes the file, ANDing each step into written. write_library emits the library through stdio in the ANSI page. All the formatting rules live there, spread over many fputs and fprintf calls. Loading now goes through file_text_to_machine, which reads UTF-8 or ANSI. A save_encoding() setting exists too, but nothing on the save path reads it yet.

I could duplicate write_library for UTF-8, or convert each string before it is written. Either way the format rules would end up in two places. Instead I'll keep write_library as the single writer and give it a FILE* that transcodes on the way out. With glibc's fopencookie, the write hook takes each ANSI byte and writes bytes below 0x80 unchanged. It maps bytes from 0x80 up through kCp1252Unicode and then utf8_encode, into the real file. The close hook must not close the underlying file, because library_save still owns the flush, fsync and close. fclose on the cookie stream flushes its buffer into the real FILE before the outer flush runs. If fopencookie fails, write_library_encoded returns false, and if any fwrite of the encoded bytes falls short, the write hook returns -1; either should make the save report failure. The result has to combine the fclose of the wrapper with write_library's own result.

Tests should pin down a round trip: a library with accented phrases saved with UTF-8 selected should load back identically through the UTF-8 detection. The saved file should hold valid UTF-8 and no byte order mark. With the default encoding the output should stay byte-identical ANSI. A failing underlying write should make the save report failure and leave the target as it was.